The desktop window now draws the scaled picture itself instead of going through SDL's renderer, since the renderer costs a software renderer far too much on X11. That renderer's logical size was also what turned mouse positions into device pixels. Without it, stylus presses, moves and releases arrive in window coordinates. They need to land on the device pixel the window shows under the pointer, including when the window is letterboxed or resized.

Today stylus_event passes e.button.x/y and e.motion.x/y straight to device_stylus_press, move and release. That only works because SDL_RenderSetLogicalSize made SDL report mouse positions in device pixels. Once the window is drawn from its own surface with a WindowPicture placement, the positions are raw window pixels. They have to go through window_device_pixel, which uses the same placement the drawing uses. I could divide by scale and subtract the letterbox here, but that would duplicate the placement logic and could drift from what is actually drawn. Asking the window for the pixel it shows keeps the two consistent.

The button events share one conversion of e.button.x/y, so I group down and up behind the left-button check and then split on type. Motion converts e.motion.x/y separately. Positions off the picture come back outside 0..239 × 0..319. I pass those on unchanged and leave it to the device's stylus handling to deal with. That handling probably still needs a look, especially for a drag that leaves the picture. A test should click inside a letterboxed, scaled window and confirm the press arrives at the device pixel drawn there.